While a slicing run or a chain of frame jobs (a refreshed picture, a shots file being rebuilt) is still adding shots, the user can insert, delete, merge, split, refine, refresh or clear shots. Each such edit becomes an undo step, and undoing it later would throw away shots that arrived afterwards. These edits should be refused until the work finishes, leaving the shots and the undo history untouched, and their commands should be greyed. Separately, the document should offer plain named operations for playback and slicing instead of a single entry point keyed by integer command ids.

Today the document has one `OnCommand(id, shift)` that takes transport, marks, rates and the slicer commands by integer id and returns whether it knew the id. The fake-graph tests drive it that way, and the desktop command table sends those rows through a `ToDocument` helper that reads Shift and forwards the id. Seeking, pausing and sound live directly on `CPlayerDoc`, and so does `FrameStep`. The shot edits (`InsertShot`, `DeleteShot`, `DeleteShots`, `MergeShots`, `RefineShotStart`, `SplitShotHere`, `RefreshShotImage`, `ClearShots`) run whether or not a run or a frame chain is in progress.

That is the real bug. An edit made mid-run is pushed as an undo step. Undoing it restores a snapshot from before shots that have arrived since, so it quietly drops them. In the command rules table, `kShotsAddManually`, `kDeleteShots` and `kRefineImage` are still enabled in the last state column, which is probably the busy one. Every shot edit should be greyed while `slicing` or `chainRunning` is set, and undo and redo probably should be too. Greying the menu is not enough, because a keyboard shortcut or the thumbnail view can call the document directly. So each edit should also check and refuse inside the document, change nothing, and leave `UndoName()` as it was.

While I am in this code I want to break up `OnCommand`. An id switch in the document ties it to the desktop's command ids and hides which operation a caller means. Playback (play, pause, stop, toggle, seek, step, marks, rate, sound) moves behind `Playback()` with named methods. Marks take a `MarkSide` and a clear flag. Rates come from a `RateOf(id)` lookup on the desktop side, and the slicer entries become `OnEngineCommand`, `OnSamplerCommand` and `OnShotsMenuEngine`. The desktop table then calls these in lambdas, with a `SetMark<side>` template that reads Shift. `FrameStepOf` in the app returns `DocumentPlayback::FrameStep`, and `SetSoundWanted` moves under `Playback()`. The check that `OnCommand(-7)` returns false has no counterpart once ids are gone, so it goes. At the same time the headers move into `commands/`, `document/`, `jobs/`, `messages/` and `settings/` subfolders. Every include has to follow, and the build lists probably need a look too.

The existing tests need rewriting but should keep their meaning. The transport rows become pointer-to-member calls with a name for failure messages. The "needs a video" test calls `InsertShot` and `RecaptionAll` where it used to send ids, and still expects four `kLoadMovieFirst` messages. The viewless document still accepts the engine command without a video and tells nobody.

Some edits return nothing, so the new test has to judge refusal by effect. `InsertShot` and `ClearShots` are judged by `ShotCount()` staying 3, and `RefineShotStart(1)` by the second range still starting at 50. The others return a bool that must be false.

The test opens at frame 100 with three shots. It starts a frame job with `RefreshShotImage(0)` and asserts that it was accepted, then runs every edit. Each edit must return false, leave the ranges exactly {0–49, 50–119, 120–199}, and leave the undo name unchanged. It then drains events, asserts `FrameChainRunning()` is false, starts the engine, repeats the checks during the run, and stops slicing. The command-rules test pins the greying for each edit under both flags.